Ctrl+S, "Save Pilots", opens the file chooser on every press, even when the roster was just saved or opened from a file. The window title also does not show the roster's file after a save. Wanted behaviour: Save asks for a name only while the roster has no file of its own. After that it writes straight back to that file, clears the unsaved-changes flag, and reports the save in the status panel. The title should name the file. A separate "Save Pilots As…" command on Ctrl+Shift+S should still let the user pick a new name.

Right now saveClicked always goes through the chooser. The old test CtrlSSavesThroughTheChooser reflects that. The proposed name is built from the contest name and date every time. The window caption is set only in takeOverLoaded, so saving under a new name leaves the title stale.

I plan to split the work. Save writes to m_file.path() when there is one and PilotListFile::isSavableFileName accepts it. Otherwise it falls back to the new saveAsClicked, which covers both a fresh roster and one read from an older format that should not be overwritten. Remembering a file moves into rememberFile, which records rosterFile, sets the caption and updates RosterInUse. The load path and both save paths then keep the title in step.

When a contest is opened, the window's roster no longer matches the file loaded before, so forgetFile must clear it. The menu model needs the mnuFileSaveAs entry on Ctrl+Shift+S, and the item count in its test goes from 23 to 24. The existing "saveAs" test helper switches to saveAsClicked. The test for a roster changed on disk now expects the chooser only when the user declines to overwrite.

In this test I rename the case. It saves once through the chooser and checks the title reads "Rostrix V2 - cup.rx2". Then it adds a pilot, marks the list changed, and presses Ctrl+S again. The second press must not add a chooser request, must write "Bo Ray" into the same file, must clear PilotListChanged, and must leave a status text starting "Pilots saved to ". The file handle has to be closed between the two reads.